The "Vokabelabfrage" quiz page is empty. It has no word displays, no answer field and no OK button, and the main window's pop-up menu gets no quiz status entries. The page should show the current record's Kanji, kana and Hepburn readings, its type and its note, each with a "Anzeigen" box to show or hide it. It needs an answer field that Enter submits, a score label, and menu items to save and load the quiz status. The controls must line up with the shared column layout and follow the page's width when it is resized.

Right now QuizPage only stores the form context and the quiz state. Its constructor builds nothing, fillPopupMenu ignores the menu it is given, and applyColumns ignores its layout. The header gains the handlers Button2Click, NextWord, the CheckBox click slots and the status menu slots. It also gains public widget pointers, such as Edit1, Button2, Label30 and the DBRichEdit and DBEdit fields. The missing piece is the widget construction and wiring for this page.

I build the widgets in a private buildDisplays and call it from the constructor. Then I apply platform::ComputeColumns(586) once, so the page has a sensible layout before the main window pushes real columns. Data-bound views come from context_.DataSource2 and context_.dialogs. I bind the Kanji, Hira-Kata and Hepburn fields to read-only DBRichEdits in the Japanese font, with Hepburn larger. Type and Note go to DBEdits. DateAsked, NumberAsked, NumberWrong and Marked get hidden, read-only DBEdits, so the booking code can reach those fields through the same data source. Each visible view except the note edit sits inside a sunken QFrame and is inset by 2 pixels, so the border stays visible. A small PlaceInFrame helper keeps frame and view geometry in step, so each call site does not compute both.

The initial visibility has to match the check boxes. CheckBox1, 2 and 9 start checked. CheckBox3 (Hepburn) and CheckBox4 (Note) start unchecked, so DBRichEdit3 and DBEdit8 start hidden. Each click slot just sets its view's visibility from isChecked. I connect to clicked rather than toggled so a programmatic setChecked does not flip views behind the user's back. DBEdit13 is disabled rather than read-only, which fits a display-only type field.

Layout splits into two kinds. Column-bound controls move in applyColumns using c.c1, c.c2, c.c3 and the column width c.a. Those are the three frames, Edit1, the headings over columns two and three, and the first two check boxes at c.a − 53 and 2·c.a − 45. Controls anchored to the right edge move in resizeEvent, 20 pixels in from width(): Label30, CheckBox3, 9 and 4, Button2 and the note edit. I clamp the note edit's width with std::max to at least 40, so a very narrow page cannot give it a negative or zero width. I could have used Qt layouts instead, but the column positions come from the shared ColumnLayout that other pages use. Absolute placement keeps this page aligned with them.

This is a plain widget, not a dialog, so setDefault on Button2 does not fire on Enter by itself. I connect Edit1's returnPressed to Button2's click, so typing an answer and pressing Enter submits it. fillPopupMenu adds "Abfrage Status Speichern", "Abfrage Status Laden" and a separator N1 to PopupMenu1, stores the actions in the public pointers, and routes triggered to the two status slots. The header also gains the options and score-shower setters, and a shared helper header for RunQuizQuery and ShowScore. Button2Click, NextWord and the status handlers still need bodies; I should check they are defined and that the main window calls fillPopupMenu and applyColumns.

A test should construct the page and check five things. First, every public pointer is non-null and DBRichEdit3 and DBEdit8 start hidden. Second, clicking each check box toggles its view. Third, returnPressed in Edit1 reaches Button2Click. Fourth, fillPopupMenu adds two named actions plus a separator. Fifth, after a resize the right-anchored controls sit 20 pixels from the edge, and the note edit never gets narrower than 40.